In the attendance daily report window, finding a department or a person means scrolling the tree and the employee list by hand, and that is slow in a large organisation. I want a search field above the department tree. Typing a name, a work number or a department name should select the first match. Enter should move to the next match, and Down should move on into the tree. The field should take part in the Tab order, and the F1 help should describe it.

Today buildControls places m_tree straight into its designed rectangle, design::Tree. The Tab order starts at the tree, and Ctrl+Tab out of the grid returns to the tree. Nothing lets a user jump to a node or a person. I'll add a QLineEdit, m_search, which buildSearch creates. placeTreeArea then splits the tree's designed rectangle between the field on top and the tree below, so the rest of the layout stays as it is. The matching goes into a separate TreeSearch helper so it can be tested without widgets. showTree hands the helper the node keys and texts each time the tree is refilled, and it clears any old matches there too, because they point at nodes that no longer exist. A match can be a node or a person. For a person, the list fills in asynchronously after the node is clicked, so I keep the person's key in m_wantedPerson and select that item in showEmployees when it appears. nodeByNames will probably map a match's path of names back to a QTreeWidgetItem.

Edge cases: empty text, no matches, and Enter past the last match, which m_match should wrap. setTabOrder must put m_search before m_tree. The existing window test has to expect "TreeSearch" as the object name that Ctrl+Tab lands on, and the help text needs the new keys.